The ad cache's index is shared by every program that uses the ad client, but at start each cache treats every entry as its own. An entry naming a file in another program's cache folder is seen as out of place, so it is dropped from the index. Starting one game therefore wipes the cached ads of every other game. A cache should only manage the entries for files under its own folder. It should leave other programs' entries in the index untouched, and it must still never delete a file outside its own place.

At start, LoadIndex currently reads every child of the index into entries_ through LoadIndexEntry, taking the path from the "Name" value. DropMissingFiles then forgets any entry whose file is missing, whose key is not a plain name, or whose path is not CachePlace(key). Because the index is shared, an entry belonging to another program's folder always fails that last check. It gets forgotten, which also removes it from the index. That is right for a hostile entry that tries to steer this cache at a foreign file, but wrong for a legitimate neighbour.

My fix is to filter at load time. In LoadIndexEntry I read "Name" first, and if the path does not start with folder_ followed by a slash, I return without touching entries_. Such an entry then never reaches DropMissingFiles, Purge or Lookup, so nothing this process does can forget it or delete its file. I compare against folder_ plus "/" rather than folder_ alone, because a sibling folder such as the cache folder with "2" appended shares the bare prefix but belongs to someone else. Another option would be to keep foreign entries loaded and only skip them in DropMissingFiles. I don't like that: they would still count toward the cache's limits and be candidates for Purge. Skipping them at load keeps them out of every path.

A path that does start with the folder but climbs out with "..", like cacheFolder_ + "/gif/../../sneaky.gif", passes the prefix test. It is still forgotten by the existing CachePlace check in DropMissingFiles, and its file is left in place. An entry of this folder whose file is gone is forgotten as before. A foreign entry whose file is gone stays in the index, since it isn't ours to judge. I'll reword the DropMissingFiles comment to say it now concerns entries of this folder.

While in this area, I'll also stop Lookup from rewriting the index entry when lastUse already equals now. A store write costs a whole file write, and a repeated hit within the same second changes nothing.

The existing test that expects the outside entry to be forgotten now contradicts the intended behaviour, so I'll replace it with a table-driven one. The rows are: another game's folder with and without its file, a sibling folder sharing the prefix, a file directly in the parent folder, the ".." escape, a missing own file, and one proper own entry, all seeded as expired. Only the own entry should load, giving a Count of 1 before Purge. After Purge, every row that was not loaded should fail Lookup. Each should be indexed or not as expected, and every file written for those rows must still read "keep". Finally I'll check that the other game's index child still holds its original "Name" value.